The preset bar and config-menu controls still use a trailing-underscore convention for member fields: `label_`, `rect_`, `pressed_`, `hovered_`, `value_` and so on. The rest of the GUI code is meant to use plain member names. The members should be renamed to the plain style across these controls so the codebase reads consistently. Behaviour and drawing must stay exactly the same.

Right now `PresetBarLabelButton` stores `font_` and `label_`. It reads `pressed_`, `hovered_` and `rect_` from its base, `PresetBarBasicControl`. Its constructor and `setLabel` take parameters named `label`. Once the members drop their underscores, those parameter names would shadow the member `label`. Then `sizeof label` in `setLabel` would measure the pointer instead of the buffer, which is a silent truncation bug. So I rename the parameters to `initialLabel` and `newLabel`. The constructor's `font` parameter is fine: the mem-initializer `font(font)` binds the member to the parameter correctly. The same parameter renaming is needed in `KVSConfigMenuKickButton` and `KVSConfigMenu2waySwitch`, whose constructors also take `label`-style arguments.

The base-class fields (`rect`, `pressed`, `hovered`, `value`, `holdCountdown`) have to be renamed in `PresetBarBasicControl` at the same time. `PresetBarMenuButton` (e.g. `menuHandler`) and every subclass, such as the scale menu button, need the same change, or the build breaks. It is probably worth checking the headers and any other subclasses for leftovers. A test should confirm that labels longer than the buffer are still cut at the buffer size and not at pointer size. It should also confirm that the label rect keeps its one-unit upward offset and centred alignment.